On high-DPI screens the control draws its 1x image into the window and lets it be stretched, so the caption text looks blurry and blocky. Bevels and lines should keep their exact 1x geometry, and the caption should be drawn crisply at the screen's real pixel density.

Right now ControlWindow::paintEvent paints surface_->image() at (0, 0). That image is the 1x look, and the surface never learns the window's devicePixelRatioF(). On a 2x screen the whole image, caption included, gets scaled up, and the glyphs end up as enlarged 1x pixels. I don't want to redraw every edge and dot at the higher resolution, because the button geometry is tuned pixel by pixel at 1x. So the surface takes a device pixel ratio and exposes a deviceImage() that scales the 1x look by whole pixels and then draws the captions on top at full resolution. The window passes the ratio on when it is constructed and again in resizeEvent before resize(), since a resize redraws and the ratio can change when the window moves to another screen. paintEvent then draws deviceImage(), whose device pixel ratio makes it map one to one.

At ratio 1 nothing should change. A test should check that deviceImage() equals the old image at 1x. At 2x it should check that the size doubles, that pixels outside TextRect are exactly the doubled 1x pixels, and that the caption ink is redrawn rather than copied.